The copy benchmark decides which kernel sets to measure by calling __builtin_cpu_init and __builtin_cpu_supports itself. That only builds with GCC-style compilers. It also repeats a processor check that the kernel module already does, and does it a little differently: the MSVC path also makes sure the OS saves the YMM registers before it allows AVX2. The benchmark should use the module's own AVX2 and SSE2 answers, so both always agree, and it should build on every compiler and architecture the module supports.

Today processorHasAvx2 and processorHasSse2 sit inside the anonymous namespace. They exist only when QORIN_X86 is true, and they have one implementation for MSVC and one for the builtins. chooseKernels wraps its two checks in #if QORIN_X86 for that reason. The benchmark cannot reach these helpers, so it copied the builtin calls into main. I will close the anonymous namespace before the detection block and reopen it afterwards, so the helpers get external linkage. I will also rename them to processorRunsAvx2 and processorRunsSse2, which is the name the benchmark calls. On other targets I will add stubs that return false. With the stubs in place, chooseKernels no longer needs the #if. When avx2CopyKernels or sse2CopyKernels returns nullptr, the kPortable fallback still applies, as before.

The header probably needs declarations for both functions in the qorin namespace. The benchmark depends on that, so I still need to check the header. The benchmark also drops its own naive copy for a shared referenceCopy in a unit-test header, which likely comes from the same cleanup. A test should check that a non-x86 build links and ends up with portable kernels. It should also check that on x86 the benchmark's list of kernel sets matches what the processor reports, which should make bestCopyKernels agree.